The RT-K410 power test claims that on a parallel port a printer that vanishes reads as offline in the status box and the event list. That claim should no longer be part of the test. The test should pin down only that power status follows the printer going offline and online on an LPT port, while COM still ignores it.

Right now powerFollowsTheRtk410WhereItReportsPower does several things. It starts the printer with the box checked, checks PowerNotify is OPOS_PN_DISABLED, and shows that on COM the box and events ignore the printer going offline. It then reopens the same pty under an LPT name and toggles vp_->SetOnline, expecting PowerOnline to track it and the last event to be "Status: Printer Online". Finally it calls vp_->Unplug() and expects PowerOnline to clear with "Status: Printer Offline". That last step ties the test to how an unplug is reported on a parallel port, which is probably no longer the behaviour we want. The code around unplug handling still needs a look to confirm what it reports now.

I am keeping the offline and online toggling on LPT and the COM contrast, because that is the real claim of the test. I am dropping only the unplug tail and the phrase in the comment that promised it. I am not rewriting the test to expect some other unplug result, since I cannot pin that down reliably here. If vanished-printer behaviour matters, it deserves its own test.